The shutdown hook in our test helpers compares the destroyed window handle using C-style casts, and its if/else-if chain has no braces. That breaks our style rules (no C-style casts, always brace control bodies) and is easy to get wrong in later edits. Clean it up without changing behaviour.

ShutdownHook is a CBT hook. On HCBT_DESTROYWND it builds a suffix based on whether RegistryLookup on FileRegistry returns non-null. Then it checks whether wParam, cast to HWND, matches watchedWindow or watchedAuxiliary, and pushes "window" or "auxiliary" plus that suffix onto shutdownLog. Whatever the code, it ends by calling CallNextHookEx. The casts are C-style `(HWND)wParam`, and the if / else if bodies have no braces. This is purely a style problem. Converting an integer-typed WPARAM to a handle pointer is exactly a reinterpret_cast, so that is the named cast to use, and I brace both branches.

The logic stays exactly as it is: the same comparison order, no else branch for other windows, the suffix is computed for every destroy event, and the chain still falls through to CallNextHookEx. I could hoist the cast into a local variable, but I keep the change minimal. Nothing else needs to change. The existing tests that check shutdownLog entries should still pass unchanged.